The tangram board can only be played with the mouse. A player who wants the keyboard, or who finds dragging and turning awkward, has no way to lift, move, turn, mirror or put down a piece. The board should play a whole figure from the keys when it has focus, with Tab cycling through the pieces, and the mouse wheel should turn the lifted piece. Also, when a put-down is refused there is no visible sign of it. The player should get a brief visual cue, and the picture should afterwards be exactly as it was.

Right now the board widget reacts only to mouse presses, double clicks and moves. It keeps a back buffer that paintEvent copies onto the screen, and the game reaches it through an interface that includes SetBoardCursor. Keys and the wheel fall through to QWidget, and the board never takes focus. The puzzle probably already offers LiftNextPiece, NudgeSelectedPiece, TurnSelectedPiece, MirrorSelectedPiece and DropSelectedPiece, so the board only has to map input onto those calls. I give the widget StrongFocus and override keyPressEvent. Tab and Backtab lift the next or previous piece, the arrows nudge by a cell, Q and E turn, M mirrors, and Return, Enter and Space drop. Ctrl or Alt combinations, and the case with no puzzle, go to the base class so shortcuts still work. Tab would normally move focus away, so focusNextPrevChild returns false.

The wheel turns the lifted piece, and it is ignored when nothing is lifted. Smooth wheels send fractions of 120, so I keep a remainder in eighths of a degree and turn one step for each full 120 in either direction.

For the refusal, the interface seems to gain FlashRefusedPiece. I draw the piece's outline in red from paintEvent, over the image copied from the buffer, and never into the buffer. A single-shot QTimer of kFlashMs clears the flash and calls update. Piece numbers outside 1 to kPieceCount are ignored. Tests should pin down three things. A figure can be finished by keys alone. Wheel steps accumulate across half notches and wrap. The back buffer is unchanged by a flash. In each case the buffer should still match a full repaint.